Logical-path normalization now reports failures as a structured error object, not a plain string. The resolver still builds its invalid-import and invalid-entry messages by concatenating the error directly. It must keep producing readable text diagnostics so module-closure resolution builds and reports clearly.

Two places consume the result of `normalize_logical_path`. One is in `Resolver::resolve_target`, when an import specifier resolves against the parent directory. The other is in `resolve_module_closure`, for the entry path. Both concatenate `error()` straight into a `std::string`. That only works while the error type is a string. Now that normalization returns a richer error, probably with a `message()` accessor, that concatenation no longer fits. The smallest fix is to call `.message()` at each site. The message wording and the `closure_reason::kUnresolvedSpecifier` classification stay as they are. I could add an implicit string conversion on the error type instead, but that hides the structure the change just introduced, so I'll be explicit.

Other callers of `normalize_logical_path` elsewhere in the project probably need the same treatment, and I should search for them. Tests should check that an invalid import or entry path still produces a diagnostic whose text includes the normalization failure message after the "is invalid: " or "': " prefix.